When a night run is interrupted or killed, the workers measuring its frames keep running, and a worker that dies mid-write leaves half-written files behind. A momentary failure to start a worker process gives the frame up at once, with a reason that doesn't say why. A worker that runs out of memory is reported as having given no result or ended by a signal, not as short of memory. Frame names and failure reasons with control bytes go to the terminal raw and break the console lines. The run should end cleanly, leave nothing unfinished, and report each frame accurately.

Today Measure_frames forks one worker per frame, up to `jobs` at a time, and each worker runs Work: it measures the frame, writes its record to `<results>/<i>.json` and exits with 0 or 1. The parent knows nothing about these children beyond the `running` map. If the night is killed, nothing tells the workers, so they keep measuring after the run is gone. If fork fails, the frame is marked as failed at once with "Can't start a worker process", even when the cause is only EAGAIN from having too many processes for a moment. A std::bad_alloc inside Measure_night_frame is not caught in the worker, so it probably aborts. The parent then reports that the worker ended by a signal, or gave no result, which hides the real cause.

For the workers' lifetime I make each one ask for SIGTERM when its parent dies, using prctl with PR_SET_PDEATHSIG. The night may already have died between the fork and that call, so I pass the night's pid in and compare it with getppid(). If they differ, the worker exits at once with the "result not written" status. I also register every child with Keep_child while the ending signals are held (EndingSignalsHeld), so a signal can't arrive between fork and registration. I call Forget_child once the child is reaped. The child clears the inherited ending cleanup with Set_ending_cleanup(nullptr), because that cleanup belongs to the night, not to the worker. The plotting code's gnuplot fork needs the same treatment, and main has to reset SIGCHLD to SIG_DFL so that the night can still collect its workers' exit statuses.

For fork failures I don't want to give up too soon, and I don't want to spin either. If some worker is still running, I break out of the starting loop and let the wait reap it, then try again; `next` isn't advanced, so the frame is retried. If none is running, I sleep 100 ms and try again, at most 20 times, before giving the frame up. The message then carries strerror(errno) from the last failed fork. The counter resets on every successful start, so one bad patch doesn't count against later frames.

For memory, the worker catches std::bad_alloc, removes its temporary product and exits with a distinct status, 3. The parent turns that into "not enough memory to measure it". Status 1 keeps meaning "gave no result", and a death by signal is still reported by signal number. When a worker did die by a signal, it may have left a partial result or frame products, so I call Remove_worker_leftovers on the frame's folder and its result file before reading the result. Reading then fails cleanly and falls into the signal message.

For the console, names and reasons go through Shown, which wraps Shown_token with no length limit so that control bytes appear as \xNN. Each frame then stays on one line. The "no reason given" fallback stays literal.

Tests should pin down a few things. Killing the night leaves no worker alive and no stray files in the frame folders or the results folder. A worker that hits bad_alloc yields the memory message. A worker killed by a signal yields the signal message and leaves no leftovers. A frame name with a newline or ESC prints escaped on a single line. Forcing fork to fail with EAGAIN while other workers run ends with the frame measured, not skipped.